The VHDL Code command keeps all of its logic inside the view's handler. That includes the quantization check, storing the data bit length, building the header, and substituting the template. None of it can run or be tested without the window, and it works differently from the other commands, which are moving their work out of the view. I want the command's decisions and results to come from the shared command layer. The view should keep only the dialogs, the template search and the messages. What the user sees must not change.

Today OnVhdlCode does everything itself. It saves the shown text and clears the output field. It formats the header values from the document and m_nFirIir before any dialog. It refuses with the "needs quantize" warning when m_doc.m_bQuantize is 0. Otherwise it runs the data bit dialog. On OK it sets m_bVhdlParamsSet, writes m_doc.m_nDataBits, resets m_nSubstIndex, re-formats only the data bits, and calls UpdateData(true). It then builds the display header, locates the template, and either clears the output (no path) or appends the substituted template. If the template fails, it puts the old text back and shows either the not-found text or "Access to … was denied."

The problem is where this work lives, not how it behaves. The quantization rule, the write to m_nDataBits, the header and the substitution all sit between UI calls. That makes the handler the only place they can run. The Save/Load and In/Out Wave handlers are already becoming thin shells around the command layer: a check, the desktop dialog, the command, and its outcome shown. VHDL Code should follow that shape.

I'll split the work into two pieces in the command layer. A check takes the document and refuses with a warning when quantization is off, and the view just shows that warning. The command takes a request holding the data bits from the dialog, the header structure, the iir flag and the template path. It returns the text, the new substitution index, and on a read failure the path plus whether the file was missing. Locating the template stays in the view, because it can bring up a desktop dialog and it owns m_strTemplatePath. So the view resolves the path first and hands it over. The alternative is to pass a callback into the command for the template search. That would drag UI concerns into the command layer, and the other handlers don't do it either.

One subtle point is the header's structure. The old code took the FIR/IIR type words from m_nFirIir before UpdateData(true), but decided iir from m_nFirIir after it. I keep that split by filling headerStructure before UpdateData and iir after, and I say so in the comment.

The command must handle the other edge cases itself. With an empty template path the old code produced an empty output. The command should return empty text then, because the handler will simply assign outcome.text; I need to make sure of that inside the command. Storing m_nDataBits now belongs to the command as well. The substitution index comes back through the outcome, and the view copies it before looking at the result. The error text helper only needs to know "not found" versus "denied", so it takes a bool instead of the vhdl status enum.

Tests on the command should cover several things:
- A document with quantization off is refused with the same warning as before.
- A successful run stores the data bits and returns the display header followed by the substituted template.
- The header words follow the structure given, even when it differs from iir.
- An empty template path gives empty text.
- A missing file and a denied file are told apart, with the path reported.
- The returned substitution index matches what the substitution advanced to.

In the view, the shown text should be restored on a read failure.